Opening a regular file makes two fcntl calls to clear the temporary non-blocking mode: one to read the status flags and one to write them back. The descriptor's status flags are already known from the caller's request, so the read is wasted work on every open. The descriptor should still come back blocking, with the status flags the caller asked for.

Right now OpenRegularFile checks with fstat that the descriptor is a regular file, and otherwise fails with EISDIR or EINVAL. It then reads the status flags with F_GETFL and writes them back without O_NONBLOCK. The only reason for the read is to learn the current flags. But those are just what the caller passed in pFlags, plus the O_NONBLOCK used during the open. So I can pass pFlags & ~O_NONBLOCK straight to F_SETFL and drop the first call and its failure branch.

This depends on F_SETFL changing only the file status flags. Its manual says the access mode and the file creation flags in its argument are ignored, and O_CLOEXEC is a descriptor flag, so it is untouched. I still need to check the callers. I am assuming pFlags never carries O_NONBLOCK itself; if one does, that flag was already being cleared before this, so that stays the same. A test should open a regular file with a status flag such as O_APPEND and confirm that F_GETFL afterwards shows O_APPEND set and O_NONBLOCK clear.